The only way to push a datagram through validation, recording and decoding is the receiver thread itself. Live receive and playback each repeat the well-formedness check, and the appending and decoding sit inside the thread loop. So a test, or a tool that walks a recording file, cannot feed datagrams into the echo pipeline without a socket or a running playback. I want one callable entry point that takes a datagram, its length and a mode. It should reject malformed input without recording it, record and decode good input, and tell the caller which of the two happened.

Right now `receive_live` checks that the sender matches the radar's source address and then calls `well_formed`, returning 0 on failure. The playback branch of `obtain` calls `recording::read_playback` and applies the same check. Back in `receiver_thread`, any positive length is passed to `recording::append`, and then `decode` reads everything from `r.datagram` and `r.mode`. The check lives in two places, the recording step lives in the loop, and `decode` can only see the receiver's own buffer. Nothing outside the thread can drive it.

I'll pull the "validate, record, decode" sequence into a single function outside the anonymous namespace. It takes the datagram pointer, length, mode and callback, and returns false when `well_formed` rejects the data. `decode` will take the datagram and mode as parameters instead of reading them off the `Receiver`. It still uses the receiver's persistent state: previous scale and sample count, the line buffers, and the overlay. For a caller outside the thread, the new function will pass the file-level `receiver` object. I need to confirm that this is the same object the thread's `r` refers to. If it isn't, the scale-change clearing would split across two states.

With the check moved into the shared path, `receive_live` only filters by sender, so its comment has to drop the "cannot be decoded" clause. The playback branch just casts the length from `read_playback`. The thread loop then hands every positive length to the new function. For live data the behaviour should come out the same: before, a malformed datagram returned 0 and hit `continue`; now it reaches the entry point and is rejected there. Either way it is never appended and never decoded, and `failures_in_a_row` is reset in both cases. The mode-transition handling that may call `clear_picture` stays in the thread loop. An outside caller therefore gets no clearing from mode changes, only from scale or sample-count changes. That is probably acceptable for a test or offline tool, but worth stating.

The mode constants `mode_live`, `mode_playback` and `mode_playback_last` are removed from this file's anonymous namespace. The recording side now names `mode_playback` and `mode_playback_last` instead of the literals 2 and 3, so they have to move to a shared header. I still need to check that `mode_live` is defined there too and that the thread loop's comparison still compiles. On the recording side, the file reading is being split into a `read_datagram` that works on any `FILE*` and carries the look-ahead byte through an int, with `no_look_ahead` as the empty value. An offline reader can then walk a file itself and feed each datagram to the new entry point.

There is one concurrency caveat. The new function mutates the shared receiver state and appends to the recording. Calling it while the receiver thread is running would race. I'll document that callers must not run it concurrently with the thread, rather than add locking now.

Tests should pin down these behaviours:
- A malformed buffer returns false and produces neither an append nor a callback.
- A well-formed datagram returns true, is appended exactly once, and reaches the callback with the mode passed in.
- A change in scale code or sample count between two calls still clears the picture.
- For `read_datagram`: an empty file or one truncated inside the header or body returns 0.
- A word count too large for `datagram_capacity` returns 0.
- The final datagram leaves `ahead` at `no_look_ahead`, and earlier ones leave the next byte in it.